Opening an RTF file in the rich text box goes through a full QTextDocument, with an inert layout, only to convert it into the editor's FormattedText model afterwards. That costs time and memory on large files. The RTF reader should produce the editor's model directly, and the result must stay identical to what the document path produces.

Today readRtf builds a throwaway QTextDocument. It sets the base font on it, turns off undo, and installs an InertLayout so no layout runs. Then RtfReader::read fills it through a cursor, and FormattedText::fromDocument walks the document back into the model. The document is never shown, so this is pure overhead: every run goes through QTextCursor insertion and then gets extracted again. The reader's parser already tracks runs and paragraph properties itself. So I am making it append text and format ids straight into a FormattedText and build the TextFormats when it finishes. The document overload of read stays, for printing and for the other callers. Once the model path exists, readRtf only has to wire the progress observer and return what it read, and the InertLayout include goes away.

A few edge cases need care. The final paragraph mark must not create an empty paragraph. When the progress callback cancels, the parser now calls finish first, so the model is still consistent. readRtf still returns nullopt when read fails. Also, the base font is no longer set on anything here, and I should probably check where it gets applied instead.

For tests, every RTF file in the test data and the fuzz corpus should read the same both ways: fromDocument(doc) should equal the model, and the RTF written from the model should match the RTF written from the document. The fuzzer should check the same thing, along with FormattedText::fits.